Resizing the viewer's frame repaints far too much and, during a live drag of the frame's edge, too late. Every bar the layout touches is painted whole, even when only its far edge moved. That includes the toolbar and its search box, and the menu, caption and top dock bars when the frame only gets taller or shorter. While the edge is being dragged, bars and page lag behind until the pointer rests. What is wanted: windows that keep their top-left corner keep what they show and paint only what they gained. A bar that does not change is not painted at all. Each size of a drag shows at once. After any one-way resize, in every look and wherever the content bar is docked or floating, the screen must still match a full repaint.

Right now FwDeferLayoutMove gives every window a layout positions the flags SWP_NOACTIVATE, SWP_NOZORDER and SWP_NOCOPYBITS. Each moved or resized window is therefore thrown away and painted whole. That was done because bits copied from a window's old place go stale once its neighbours move in the same pass. The fix is blunt, though. A bar whose top-left stays put and only grows or shrinks on its right or bottom is also repainted entirely, and so are its children, such as the search box on the toolbar. Before each move, NoteUncovered reads the window's old rectangle itself.

The staleness only applies to windows that change position. So I'll read the old rectangle once, in FwDeferLayoutMove, map it into the parent, and pass it to NoteUncovered. SWP_NOCOPYBITS is then added only when left or top differs. A window anchored at its corner keeps its bits, and Windows invalidates just the part it gained. I'll also add SWP_DEFERERASE, so what a move uncovers in the parent is erased with the next paint rather than after every move in the pass. The comment above RedrawUncovered needs rewording, because moved windows no longer always paint themselves whole.

Keeping bits is only correct for windows whose content does not depend on their size. Those that do must invalidate themselves when sized. Bars whose backgrounds are gradients across the bar in some looks are the risk, and that needs checking look by look. The contents tree needs its own handling in a separate class, because its window class asks for a full redraw on any size change. Dragging is the other problem. Pointer moves arrive faster than a layout completes and are always taken before a waiting WM_PAINT. So CFrameWnd will track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and while m_bInSizeMove is set, OnSize paints out immediately after RecalcLayout.

Edge cases: a resize in one direction only, in both growth directions; the content bar docked left, right or top, floating, or hidden; and each of the four looks. When the bar floats, its own frame also has to match a repaint. Selecting a look without visual styles pops a warning box, so the test should record such boxes rather than block on them.

The tests should pin down three things. First, after each of narrower, wider, shorter and taller, the frame equals a full repaint. That goes in a helper run for every placement and every look, using the existing ExpectShownAsRepainted, and it resets the frame size afterwards. Second, counted with WH_CALLWNDPROC and WH_GETMESSAGE hooks on this thread, a resize paints the active view but never the toolbar or search box. A vertical-only resize also never paints the menu bar, the caption bar or the top dock bar.

Third, between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, right after each SetWindowPos, no visible window under the frame still has an update region. The pictures taken at that moment must then match a full repaint, with no message pumped in between. When windows are still waiting to paint, the test should name them by control id and class so a failure is easy to read.